When a release setup executable is code-signed, the signature is appended after its last section. Nothing in the end-to-end tests exercises a signed image. We need a signed build to unpack, start and clean up exactly as an unsigned one does. Shipped installers are signed, so an untested signed path is a real risk.

Today NormalRunUnpacksStartsAndCleansUp loops over two variants. setup_e2e carries kPayload and setup_e2e_large carries kLargePayload. For each one the test clears the UlveraneSetup temp tree, deletes the report and runs the variant. A signed image differs in one way: signature bytes follow the last section. Any logic that found the payload by reading from the end of the file would break, while logic that follows the section table should not care. I want a test that pins this down rather than assuming it.

The cheapest route is a third entry in the existing loop, setup_e2e_signed, expecting the ordinary kPayload. Every assertion already made for the other two then applies to it unchanged. A separate test would only duplicate that body. The comment above the test should say why the signed variant is there. The build probably has to produce the signed artifact, and that still needs a look. The extract-flow test has a matching change: its second run uses setup_signed.exe, to check that a signed image writes the same package.